Finished games can only be kept and replayed locally. A player cannot send them to a score server, and cannot watch a game from a server's leaderboard without first downloading its journal by hand. The wanted outcome has two parts. First, the program can be told once, on the command line, to send every finished game to a given score server. That choice is remembered in Online.ini, and "off" stops sending. Second, --replay accepts a server's address of one game as well as a file. These make games shareable and leaderboards checkable.

Today the option parser treats --replay, --record and --checksums alike. It takes the value and stores its absolute path in the matching field of Options. There is no notion of a web address, and nothing in start-up talks to a server. StartProgram runs LoadSetup, JournalSetup and GameJournalSetup, then goes on to grab previous scores. There is no point where an online service gets started.

For --replay I want to branch before the path is made absolute. If IsWebAddress says the value is an address, I fetch it into a temporary file with FetchToTempFile. That file's name goes into replayFile, so everything downstream still sees an ordinary journal file and the replay machinery stays untouched. I also keep the address in Options.replayUrl, so later code can tell where the game came from. A failed fetch has to be a usage failure: print the error prefixed with "wormlob2: --replay" and the address, and return false, rather than quietly starting without a replay. I prefer this to teaching the journal loader about the network. The download happens once, at parse time, and the loader's file handling needs no second path. The cost is that parsing now does network I/O, which seems acceptable for a command-line option.

For --scores-server I validate early. The value must be "off" or something ServerAddress accepts as an http or https address. Otherwise the user sees the complaint at once, not after a game. The value goes into Options.scoresServer. I expect OnlineStart, called right after GameJournalSetup, to persist it to Online.ini and start the worker. The per-frame OnlineFrame call and the watched-replay pacing live elsewhere. The usage text needs both the widened --replay description and the new option, and it must mention that the setting is kept and that "off" stops it.

Tests should pin down a few things. An invalid --scores-server value makes ParseOptions return false with the message. "off" is accepted. A --replay address that fails to fetch returns false, and one that succeeds leaves a usable file path in replayFile with replayUrl set. A plain file path still gets made absolute and leaves replayUrl empty.